The update checker's tests are awkward in two places. A last-checked date stored in the future has its own separate test, while every other timing case lives in the table-driven once-per-day test. It belongs there, so all timing rules can be read in one place. Also, reading a check outcome takes two steps: callers assert it did not fail, then dereference an optional result. Outcomes should carry their result as a plain value that can be compared directly, so tests and callers stop guarding and unwrapping.

The once-per-day test builds a fresh MemoryDefaults for each case. It stores the last-checked date as clock.now() minus lastCheckedAgo, or leaves it unset, and then checks whether a fetch happens and what date the key ends up holding. The future-date rule is covered elsewhere, by AFutureDateWaitsUntilADayAfterIt. That test seeds a date ten hours ahead, moves the clock to just before and then exactly at a day past it, and checks that exactly one URL is fetched. It repeats the setup and the boundary work the table already does, with its own clock handling. So I fold the scenario into the table as a row with a negative lastCheckedAgo of 30 hours, meaning the stored date is ahead of the clock, and expect no fetch. The table's existing assertion then pins down that the key still holds that future date, because the expected value is clock.now() minus a negative offset. What I lose is the explicit check that a fetch happens once a full day has passed after the future date. I should confirm that the checker's logic makes this obvious, or that the exact-a-day row covers the same comparison.

For the outcome, the test currently calls ASSERT_FALSE(outcome.failed()) and then compares *outcome.result. I want result to be a plain UpdateCheckResult, so the test can compare outcome.result directly against available(release) or upToDate(). That means changing the outcome type and the checkWith helper, and probably any production code that reads result. Those spots still need a look.

In the tests, the failure step in the middle must still show that a failed fetch leaves the known release in place. The notification count should stay at two. The success paths should compare the whole result value, so that a newer release and an up-to-date answer are both pinned exactly.